The benchmark summary printed at the end of the timing run is misaligned: the seconds figure and speed ratio on the "--max-p 1e-4" row sit one column to the right of every other row. The columns should line up so the timings are easy to compare.

Each summary row is a printf whose label is padded by hand with literal spaces, so the %8.2f seconds field starts at the same column on every row. "plain search" and "--max-p 1e-4" are both twelve characters long, but the "--max-p 1e-4" row carries one more trailing space than the "plain search" row. Its number therefore starts one column later than the others. That is the whole bug: a miscounted run of spaces in a literal.

I could switch every label to a %-Ns field so the compiler does the padding. But the "--permutations %-4d" row builds its label from a formatted value. Changing only this row would mix two styles, and changing all of them is more churn than a one-character error needs. So I am removing the single extra space and leaving the format arguments, the ratio computation and the other rows untouched. There is no automated check for this. I confirm it by comparing the label-plus-padding width of this row with the "plain search" row.